The text-file header offers two ways of doing the same job. WriteTextLines encodes lines onto a stream, which EncodeTextLines already does into a string. WriteTextFile writes a single file, which is just WriteTextFiles with one entry. The extra paths make the interface harder to learn and keep in step. The header should expose one way to encode lines and one way to write text files, with the same behaviour as today.

Today WriteTextLines calls EncodeTextLines, writes the bytes to the stream, and reports "the stream refused the data" if the stream fails. WriteTextFile only wraps its arguments in a TextFileContent and calls WriteTextFiles. Neither adds behaviour worth keeping in the interface. The stream version is the only reason the header includes <ostream>, so that include can go with it. The alternative is to keep WriteTextFile as a convenience. I prefer one entry point, so the encoding rules and the atomic replace are described and tested in one place. A single-element WriteTextFiles call is short enough.

Comments that point at WriteTextFile need updating: the ReplaceKeepingDamaged overload for lines, and the note in SaveUserModels about producing the same bytes. Both should name WriteTextFiles. I still need to search the project for other callers of either function before removing them. The tests move over directly. The CR LF encoding test checks EncodeTextLines' returned string, including an empty line and "café" becoming 0xE9. The file tests call WriteTextFiles with one entry and must still show three things: the old file is replaced and keeps its 0640 mode, an unencodable "Жук" leaves the old file alone with an error naming the path and U+0416, and all bytes round-trip through a file.